Several source files each define their own small helper that turns a hex character into its value, and several write bytes out as lowercase hex digits with their own copy of the digit table. These copies have drifted apart in name, signature and argument type. The project should have one shared definition of hex-digit reading and writing that every file uses, so behaviour stays consistent and fixes land in one place.

In this file, hexDigitValue takes a QChar and compares it against the ranges '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. scanHexInt uses it twice. The first use decides whether a "0x" or "0X" prefix is followed by a real hex digit, so the prefix is skipped only in that case. The second use drives the digit loop, which stops at the first non-digit. Other files carry near-identical helpers taking char, under names such as hexDigitValue and hexDigit, and several keep their own "0123456789abcdef" tables. I want a single shared header in base that provides the digit-value function, the digit table and a spaced-hex-bytes appender, and every file should include it.

The shared function works on plain char-sized values, so here I pass text[position].unicode(). That leaves one edge case to check. A QChar above 0xFF must not wrap into something that looks like a hex digit. The shared function probably needs to take an integer type wide enough for a char16_t, or reject any value outside ASCII, and I need to confirm which it does. A test should pin down that scanHexInt still accepts an optional 0x or 0X prefix, treats "0x" with no digit after it as the number 0, stops at the first non-hex character, and reads a non-ASCII character such as U+FF41 as a non-digit.